The processing controller takes the whole application state. It reads engine modes such as channel mode, band level mode and peak block size from it, and it writes the shared spectra there too. That makes its real dependencies hard to see. It should depend only on document state plus the specific pieces it needs, so the coupling is explicit and the controller is easier to test in isolation.

Today ProcessingController holds an AppState reference. ReadSettings, FitPeaks and DetectTimbre pull ChannelMode, BandLevelMode and PeakBlockSize straight off state_. DetectTimbre's completion also copies SpectraShared.Example into Target. Everything else it uses, like Flags, probably lives on the document side of the state. So I narrow state_ to DocumentState and add two entries to Parts: a const EngineModes reference and a mutable SharedSpectra reference. The spectra stay mutable because Detect makes the example the target. SpectrumController gets the same treatment but only reads spectra, so its reference is const. MainWindow passes state_ for the modes and state_.SpectraShared for the spectra. That relies on AppState still providing both, which I should confirm.

I could pass the modes as plain values instead of a reference. That would freeze them at construction, though, and the user can change modes later, so the reference has to stay live. The lambdas still capture the mode and block size by value when a command starts, so a run keeps using the settings it began with. A test should check that changing the modes after construction changes what ReadSettings returns. It should also check that a successful detect copies Example into the same spectra the spectrum window reads, and that a cancelled detect leaves Target untouched.